The rewrite tests wait for the background rewrite job by busy-spinning. They call NuvSoftRewriteState in a loop, or scan the recorded steps, and yield up to a huge fixed iteration count. This burns CPU and makes the result depend on scheduling. It can also hang or time out on a loaded machine. The same spin-and-count pattern turns up in other threaded tests. Waits for the worker's final state should block until that state is actually published. They should fail cleanly after a bounded real-time limit rather than spinning.

Today WaitFinal loops up to 200000000 times. Each pass queries NuvSoftRewriteState and calls std::this_thread::yield, and the loop returns -99 if no final state appears. FinishedJobNeverQueriedDoesNotBlockTheNextOne spins the same way over Steps() until the last step is kRewriteDone. The worker itself needs no real time, because the simulated firmware answers at once and timed waits run on the virtual clock. So the only thing being waited on is thread scheduling, and spinning is the wrong tool. A shared condition-variable counter in the test helpers, nuv::testing::Counter, gives a blocking wait with a one-minute cap. I can hook it in where the worker already reports to us, through the rewrite observer.

In the observer I record the step under stepsLock as now. I then release that lock before bumping `finals` whenever the state is kRewriteDone or kRewriteFailed, so the two locks never nest. WaitFinal reads finals.Value() before it queries. If the query isn't final yet, it waits for published + 1. Taking the count before the query closes the race where the final state is published between the query and the wait. If the wait times out, WaitFinal still returns -99, so callers behave the same. I could instead sleep-poll the query, but that still wastes time and picks an arbitrary interval. The observer is the exact signal.

The never-queried test becomes a plain ASSERT_TRUE(finals.WaitFor(1)). It now also accepts kRewriteFailed as final, where the old loop looked only for kRewriteDone. The later ASSERT_EQ(WaitFinal(), kRewriteDone) on the second job still checks the outcome. The other threaded tests switch the atomic counters they wait on, and their spin loops, to Counter in the same way, except that the FaultPoints rewrite test drops its state-polling loop and just closes. Tests should still pin down that each job reaches a final state, and that a finished but unqueried job doesn't block the next start.